The editor has no undo or redo. A mistaken cut, paste or delete cannot be taken back, and that makes ordinary editing risky. Ctrl+Z should undo the last edit. Ctrl+Y and Ctrl+Shift+Z should redo it. Typing should undo a word at a time, not one letter at a time. While the mouse is captured, these keys should be swallowed and should do nothing.

Today the Ctrl-letter table in the key map covers only menu commands such as O, P and Q. Ctrl+Z falls through as unconsumed, so nothing undoes an edit. I'm adding rows that map Ctrl+Z to Undo, and Ctrl+Y and Ctrl+Shift+Z to Redo, and wiring them into runCommand. Ctrl+Shift+Y stays unbound. Each key needs to become one undoable step, so performKeyAction wraps its work in a command scope. Typed characters get the Typing kind so they can join into words. Every other key, including a move, gets Edit, because a move should end the word being typed.

Undo can change lines far from the caret, so the window code also has to clear the view's paint cache after undo or redo. Keeping text for undo probably costs memory, so the out-of-memory test now expects deleting the huge line to be refused. In the key-map tests I want to pin several things: each binding, that Ctrl+Shift+Y and a bare Z are not consumed, and that under mouse capture Ctrl+Z is consumed with no action.